A few statements in this test file run past the project's column limit and don't match what the formatter produces. One is the loop in Picture that writes each workbook name. Another is the sheet summary line. The third is the "own message" check in the EveryCaption test. Other files in the tree are being brought into line with the same style. This file should match too, so a formatting check reports nothing and later diffs show only real edits. The behaviour must not change.

Picture walks every workbook, its names and its worksheets. It writes a text snapshot of each, and the tests compare those snapshots. The names loop keeps its body on the same line as the for header, and that line runs well past the limit. The sheet summary is already split across lines, but not at the points the formatter picks. In DoesItsJobOrAnswersWithItsOwnMessage, the boolean `own` checks whether a MsgBox title contains "[ZVK]" or "【Excel ｺﾙﾏﾅ】", and it sits on one long line. Probably these were typed by hand and never run through the formatter.

The other files are being reformatted the same way: one-line ifs folded onto their headers, two spaces before the closing-namespace comments, switch cases spread out. So I'm running the formatter over this file rather than wrapping lines by my own taste. The for body moves to its own indented line with no braces added. The sheet stream is re-split so " formats " closes the first line. The `own` initializer moves onto a continuation line after the equals sign.

Nothing may move between statements. The stream chain has to write the same tokens in the same order, including the trailing "\n ". The two find checks inside `own` must stay the same. The Japanese title string has to stay byte for byte as it is, and so does the encoding of the file. No new test is needed. The existing snapshot tests should pass unchanged, because the text Picture writes is identical, and a formatter dry run on this file should report no diffs.